The spectra window shows amplitude only on a linear, normalised scale and phase only wrapped into ±π. That makes filter side lobes hard to read and phase jumps confusing. Users want three display options for curves that are already computed: amplitude in dB, unwrapped phase, and group delay in microseconds. The CSV spectra export should carry the same views. These new views cost time on every redraw and export, so the performance benchmarks should also measure them at both the small and the large spectrum sizes.

The benchmark file currently times only CalcSpectors and its scalar reference. It checks two configurations, {400, 1000, 100} and {10001, 10000, 1000}. The new display views are computed from the results a CalcSpectors run has already produced: decibels from the amplitude, unwrapped phase, and group delay from omega plus the unwrapped phase. That work runs on every toggle of a display option and on every CSV export. Its cost should be visible in the benchmarks and tracked separately from the spectrum computation itself.

I'll add BM_SpectrumViews. It builds the state with the existing spectraState helper and runs CalcSpectors once, outside the timed loop. Inside the loop it computes, for all three sources (signal, filter, output), AmplitudeDecibels on the amplitude buffer, then UnwrapPhase and GroupDelay on the phase buffer. Each source is wrapped as a std::span covering SpectorPointCount points of the fixed-size arrays, not the whole buffer, because only that prefix is valid. That needs the <span> header and the spectrum_views header. I pass the unwrapped vector straight into GroupDelay, so the chained cost is timed the way the export uses it. Benchmark::DoNotOptimize keeps the results alive.

I register it with the same two argument sets as CalcSpectors so the numbers can be compared. I use microseconds, since these linear passes are far cheaper than the millisecond-scale spectrum computation. I omit UseRealTime because the work is single-threaded. Unlike the CSV writer, I don't catch CoreError here: both configurations have many points over a real frequency range, so the degenerate one-point or one-frequency cases shouldn't arise.